When a three-terminal neighbourhood is folded and one part refers to a virtual-part record the table does not hold, for example "拟组件9" when the table is far shorter, the fold should still succeed. That part should count as a real part of size one and not be looked up past the table's end.

In this test the folded part's size comes from the parts it absorbs. For a virtual part named "拟组件N", the size is probably read from the table entry at N. Nothing appears to check that N is inside the table. A caller that lost count can name a record that does not exist, and the lookup then runs past the end instead of failing cleanly. I still need to look at how foldThreeTerminalNeighbourhoods resolves those names before I settle where the bounds check goes.

I would rather treat an out-of-range name as an ordinary part of size one than reject the whole fold. That keeps the fold working and mirrors the way real parts are already counted. Raising an error would throw away a valid neighbourhood because of bookkeeping somewhere else. The test should use a lone "拟组件9" with a tiny table. It should confirm that the fold happens, that the new part is named "拟组件2", and that its width and height are 2.75 and 1.25, the dimensions a neighbourhood of real parts gets.